Zooming a window today fills a fixed 1280 by 800 area at the origin, whatever display the program is really running on. Alerts and menus also place themselves against that same invented screen. On a larger or smaller monitor, a zoomed window is the wrong size, and popups can land badly. Programs need BScreen to describe the main screen as the display server reports it, and Zoom() should fill that screen while still respecting the window's size limits. Any screen other than the main one should read as invalid.

Right now BWindow::Zoom() clamps a hard-coded kZoomFrame of 0,0 to 1279,799 to the min and max width and height, then zooms to its left-top. The menu code and BAlert::AlertPosition each keep their own copy of the same rectangle. Nothing asks the display, so the constant is simply taken to be the screen. The fix is to give BScreen a real Frame() backed by a display-server request that each backend answers. The SDL backend can read display 0's bounds, and any backend can fall back to the old 1280x800 when it has nothing better. Zoom, menus and alerts then all use BScreen instead of their own copies of the constant.

I'd rather not bump the constant to something bigger or read SDL directly from the window code. The backend boundary is where display knowledge lives, and the SDL call can fail or return empty bounds, so it needs a fallback. Only one screen exists, so BScreen(window) is always the main screen. A screen_id other than 0 should be invalid, with an invalid Frame() and B_NO_COLOR_SPACE, and SetToNext() should fail.

The test shouldn't assume any particular size. It should take BScreen().Frame() and check that BScreen(NULL) agrees. It should check that Zoom() makes the window frame equal that rectangle. After SetSizeLimits(50, 400, 50, 300), another Zoom should give a 401 by 301 box at the screen's left-top. It should also check that screen id 1 is invalid in every way a caller could see.